Several test files repeat the same routine: open a fresh session of the design's module, copy in the design's entries and cbsize, and run a check of the given sizes. Two of them also read values back through a hand-written lookup that falls back to -1. This routine should live in one shared place so all the tests build the check the same way.

In the stiffener-step test, the check is built by hand. It creates a DesignSession for tBootBeamModule(), replays every text from designed.session.entries(), copies cbsize, calls check on the designed sizes, and then looks up each value through a `held` lambda that scans values() and returns -1.0 when a name is missing. The channel-steps test does the same thing. Two other test files each carry their own copy of a file-local `checkOf` that does this work and returns a Design. I am moving that helper into the shared test header, next to `design`, as an inline `testing::checkOf`. The two files that had local copies get a using-declaration, and both boot-beam tests call the shared helper.

I am not keeping a lambda per file, because Design already has operator[] and tag/report accessors, so the check can be read the same way as the design. One side effect is that a missing name no longer quietly reads as -1. How operator[] handles an absent name still needs a look. The ASSERT moves onto check.outcome.ending. The later loop over check.report() should still compile against Design, but that is worth confirming. The existing equality expectations stay as they are and should keep passing.